A long send's start can still land between a short sender's warm-up and the send it prepares. Its parts already stay out of the short sender's whole warm-up lead, but whether the start may begin is judged only against the other senders' deadlines. So a start that fits before the deadline is allowed after the warm-up has already run, and if it overruns (a slow device, a late sleep), it delays exactly the send that was warmed. Nothing long, neither a start nor a part, should begin inside another sender's warm-up lead, and a test should cover this.

In `WireThread::run`, when the pick is a long send whose start needs `pickNeed` nanoseconds, the loop looks for another sender it should wait for instead. It picks any `i` other than the pick and the active sender whose `due[i]` is still ahead and no later than `now + pickNeed + kPartMarginNs`, preferring the earliest deadline. The parts of an already active long send follow a stricter rule. Their `limit` comes from the first deadline minus that sender's `WarmLead()` when warm-ups are on, minus `kPartMarginNs`. The comment there says why: a part begun after the warm-up that overran would push back the very send the warm-up prepared.

The start has the same exposure, but its check only looks at the deadline. Take a short sender whose deadline is 1.5 ms after the long one's, with a 3 ms warm-up lead. Its warm-up fires 1.5 ms before the long deadline. At the long deadline the short deadline is still 1.5 ms away, which is more than a 0.3 ms start plus the margin would need, so the start is allowed to run. That gives warm-up, then the long start, then the short send. An overrunning start now sits in the gap the warm-up was meant to keep clear.

The fix is to apply one notion of a quiet window to both checks. I'll add a small `quietFrom(i)` lambda next to `lead` and `warmUp`. It returns `due[i]` minus the sender's `WarmLead()` when `warmUps_` is set, and plain `due[i]` otherwise. The start check then compares `quietFrom(i)` against `now + pickNeed + kPartMarginNs` instead of `due[i]`, and the active-part `limit` becomes `quietFrom(first) - kPartMarginNs` when `first >= 0`. The rationale comment moves onto the lambda. I could have copied the lead subtraction into the start check, but two copies of the same rule are exactly how the start fell behind the parts. Using the whole lead, not "has this sender already warmed" (the test `lead` makes), matches the parts' rule. It also avoids a start slipping in just after a warm-up it didn't anticipate. The `due[i] > now` guard stays, so only future deadlines cause a wait. With warm-ups off, the window shrinks back to the deadline, so behaviour there stays as it was.

One consequence: a long deadline that falls inside someone's lead now waits until that sender has sent, so long sends shift later. That is the intended trade, because the warmed send matters more. The `first < 0` case still yields `kNever` for the part limit.

The test should force the failing geometry deterministically. I'll make `LongSender` report a `BeginNs` of 0.3 ms, record a 'b' in `Begin` and really sleep 0.3 ms, and run 3 ms of parts every 7 ms. I'll give `WarmShortSender` a `FirstAfter` of 1.5 ms so that, sharing the 7 ms period, every short deadline sits 1.5 ms after a long one, inside its 3 ms lead and after its warm-up. The existing per-warm-up check widens from 'p' to either 'b' or 'p' before the send, and the test becomes `NothingLongStartsBetweenAWarmUpAndItsSend`. The wait condition also requires at least six 'b's.

I'll add a positive check as well: most starts should come directly after an 's'. A loaded machine can occasionally overrun a whole period, so I'll only require `afterTheShortSend * 4 >= starts * 3` rather than every start. That still pins down that the start waits for the short send instead of running ahead of it.